The test and source files are out of step with the project's formatting style. Single-line loop bodies sit on the same line as the `for`. Long calls run past the column limit. `<gtest/gtest.h>` is set off in its own include block. The goal is to bring the settings test file into line with that style, without changing behaviour, so that automated format checks pass and diffs stay clean.

The settings test has three `for` loops in `BooleansReadLikeTheStoreWritesThem` that put their `EXPECT_EQ`/`EXPECT_FALSE` statement on the same line as the loop header. The first two of those lines overrun the column width the rest of the tree is being reformatted to. The file also separates `<gtest/gtest.h>` into its own group between the project headers and the standard headers. The sibling files are being reflowed the same way: loop bodies go to their own line, long expressions wrap, short one-line function bodies expand into braces, and gtest joins the sorted angle-bracket block. That looks like a formatter configuration being applied across the project, so I should follow its output here rather than hand-tune a different layout.

This is purely cosmetic. The include moves into the alphabetised system block between `<filesystem>` and `<string>`. The blank line that isolated it goes away. Each loop body moves to an indented next line with no braces added. The literal lists and the `<< t` messages stay exactly as they are, so the test asserts the same values. No new test is needed; the existing suites should build and pass unchanged, which is the check that nothing semantic moved. The other test files in the tree probably need the same treatment, so it is worth running the formatter over all of them.